The end-to-end test of several nodes saving at once covers only four nodes writing to a local SQLite file, and every node scans the same tree. Because all nodes have identical totals, rows saved under the wrong node name, or one node's rows saved twice, could go unnoticed. The PostgreSQL server, where many savers meet in the same period stamp, is not exercised at all. I want the test to run against both engines, with a larger crowd on the server. Each node should get a tree of its own size, so that every node's rows must add up to its own total.

Today concurrentNodes builds one fan tree with makeFanTree(tree, 6, 3), creates a single SQLite database in the scratch directory, and starts four monitors named node1 to node4 against that one DriveSettings. Each monitor runs in its own UTS namespace, and the test skips without root. Afterwards it queries the database three times per node. It selects the Volmark of the node's row under 'R' and expects exactly one row equal to the directory count. It counts the rows whose DirParent is the node path or lies below it, and it checks for one Todo row. It then runs sumMismatches over all rows and checks the periods.

That design has two blind spots. First, all nodes share one directory count, so if node2's rows land under node3's name the per-node totals still match. Second, there is no server run. With PostgreSQL and many monitors at once, each save's period row collides with the others' in the same stamp, and that is where a concurrency fault in the gateway would show. Near this work, PgDatabase::beginCopy flushes deferred statements before a COPY. A read transaction has to refuse the rows, so a deferred BEGIN must reach the server first. That path probably deserves a look and a comment of its own, since a crowd of saves is the workload that drives COPY after earlier statements.

I'll turn the test into a data-driven one with two columns: the engine of the central database and the number of nodes. The rows are four nodes on SQLite and twenty on PostgreSQL. For the server, a kestrom::test::ServerDatabase held in a std::optional provides the location, and the file path stays the default. Each node gets its own tree, made with a fan of 3 + k % 3 at depth 3. By my count that cycles through 39, 84 and 155 directories, so neighbouring nodes always differ. Settings and installations are built per node in the same loop. I keep them all in place before any monitor starts, so the starts stay as close together as they can.

Running twenty nodes' worth of per-node queries means many server connections, and a connection costs more than the rows it returns. So I'll read dirRows once and aggregate in memory. A row whose parent is 'R' adds its size to totals[dir], and every other row adds one to below[parent.section('\\', 1, 1)], which is the node segment. Todo rows come from one GROUP BY Nodename query. The same row list then feeds sumMismatches, so the work is not repeated.

Summing totals with += keeps the duplicate check. If a node's top row were saved twice, its total would double and no longer match its own directory count. For each node the test requires a total equal to its directory count, a below count of fullyBrokenDownRows(directories) - 1, and exactly one Todo row. It also compares the sizes of totals and below with the node count. That catches rows filed under a name no monitor used, or under a stray segment, which the per-name checks alone would miss. A missing node's name is reported through QVERIFY2 so a failure says which node.

The skip for root and UTS namespaces stays as it is, and so do the later checks that each period appears once and that every row's stamp is a period. What the test pins down is that every node's rows are whole, under its own name, and separate from the others, on both engines, with no monitor run failing.